When a transaction spans two logins and the commit fails on the first one, for example because its session was killed without anyone noticing, the later logins still commit their part. The database is left half-committed. Once one login's commit fails, the logins after it should roll back, so that only the logins already committed keep their work. The caller should get error 4245, and its message should say the outcome "may or may not have committed".

In endTransactions, partLost is worked out once, before the loop. It is true only when some login's part was already known to be lost, for example from a lost session or a deadlock. The loop then sends a commit to each login in turn. A commit that fails partway is only used to decide whether that one login's buffers are restored. It never stops the logins after it from committing. A session killed behind our back is not marked lost ahead of time, so the first commit meets the loss, and the second login still commits. My fix is to set partLost to true as soon as a commit on a login fails, so that every later login gets a rollback. I considered checking every connection before committing instead, but that cannot catch a kill that happens between the check and the commit. Logins that committed before the failure cannot be undone, and the header comment should say so plainly.

The failed login itself is still only treated as rolled back when commitOutcomeUnknown is false. The later logins are rolled back outright, so their table snapshots are restored and their transaction is forgotten. The test opens two logins and writes a new row on the first and an update on the second. It kills the first driver connection and then commits. It should pin down error 4245 and the "may or may not have committed" text, that the first table has no row with ID 5, and that the second table and its buffer still hold "n1". It should also check that the second connection's transactionDepth is back to 0.